The roster check in the team builder raises false or misleading complaints. Today it rejects any empty cell other than the team column, even in columns the game never reads, so a user cannot leave those blank. When a row's position contradicts where the row sits (a batter above the pitchers' header marked "P", or a pitcher below it given a batter position), the user gets a puzzling complaint about some figure rather than the position. Blanks the game ignores should be accepted, and a misplaced position should be reported as what it is. The card check should also see the line the way the save writes it.

Today `CellsProblem` walks every non-header row. It builds a `RowView`, which decides whether the row is a pitcher's from whether its position cell reads `kPitcherPosition`. It runs `FieldProblem` on each of the row's columns, then `LineProblem` on the whole line. `FieldProblem` takes only the column's `RosterField` kind. It passes the team column and returns `kCellEmpty` for any other blank cell, whether or not the game reads that column. The card routines now decide emptiness per box with `teams::IsRead`, so the grid check is stricter than the card and the save.

To fix the blank-cell problem, I'll have `FieldProblem` take the whole `teams::RosterColumn` rather than its kind. A blank cell is then a problem only when `teams::IsRead(column)` says the game reads it. Range and numeric checks on filled cells stay as they are, so a filled but unread cell must still hold a sane figure. That matches the card's own box check, which tests figures "read or not".

`LineProblem` hands `row.Line()` to `PitcherCardFault` or `BatterCardFault`. That line carries whatever the grid holds in the team column, but the save writes the team's name there. I'll give `Line` a team parameter that fills index `kTeamCol - 1`, and thread the team name through `LineProblem` and `CellsProblem`. Every caller of `CellsProblem` then has to pass the team name. That still needs a look where it is called.

For the misplaced position, one idea is to check the position column against the row's place before anything else. That would flag the position even when the real fault is a bad figure, which is worse. Instead I'll pull the per-row work into a `RowProblem` helper that can skip the position column. When a row fails, and there is a pitchers' header (`headerRow > 0`), and the row's own reading of `Pitcher()` differs from its place (`r > headerRow` means among pitchers), I re-read it with a `RowView` forced to its place's kind through a new optional `pitcher` argument. I skip the position cell, since that is the cell under suspicion. Only if that re-read is clean do I blame the position. A row marked "P" among batters gets `kPositionAmongBatters` plus `BatterPositionsText()`. A batter position among pitchers gets the quoted text with `kPositionAmongPitchers`. Either way the problem points at the position column, `kPosCol - 1`. Otherwise the original problem stands.

There are edge cases. With no header row (`headerRow` not positive), there is no place to compare against, so the old behaviour holds. A row whose position matches its place never takes the second pass. A misplaced row whose figures are bad for its place as well keeps its original complaint. The forced view also changes `m_titles`, but only whether its problem is empty is used, so the titles in any message come from the row as its own position reads it. I'll also move the comment about walks and strikeouts above the card check. With `BoxFault` now doing per-box ranges, the note that cells have passed the same rule one by one belongs there.

Tests should pin down several cases. An empty unread cell passes, and an empty read cell still reports `kCellEmpty`. A valid batting line marked "P" above the header reports the position message, and a valid pitching line with a batter position below the header reports the quoted position. A misplaced row with a figure that is bad for its place still gets the figure problem. Junk in the team column does not upset the card check.